Choosing a size preset by its label can give the wrong dimensions. If the preset's name contains the letter "x", the width and height come out wrong or zero. Labels should parse correctly whatever the name is, using the project's usual string parsing.

Right now presetSize works on raw std::string. It splits the whole label at the first 'x' it finds. Only after that does it drop the first blank-delimited word from the part before the split. The name word is still there when the split happens, so an 'x' inside the name wins over the real separator. The text before that 'x' usually has no space after the first word, so width ends up empty, and height is taken from the rest of the name. The order of the steps is the bug. The same hand-rolled find and substr work also repeats what IStringParser already does elsewhere.

I plan to read the label in order instead: skip the first word, read the width, expect a literal "x", then read the height. The stream operators on IString can probably do this with skipWord. That way the separator is only looked for after the name. Both values still go through toCoord, so the number conversion does not change. I need to check how the parser handles a label with no "x" or no height, since the old code fell back to empty strings there, which presumably gave zero. Tests should cover an ordinary label, a label whose name contains "x", and a label with the separator missing.